When several troop counts to move are equally good, the part solver breaks ties by moving the most troops, leaving fewer behind. Ties should instead leave more troops for what is left to take from here. Both the constant-value path and the general path should follow this rule, so they agree.

Today `chooseMove` has two paths. In the general path it starts at `most` and walks down to `least`, replacing the best only when `betterFor` says the new value is strictly better, so ties stay with the largest move. In the `taken.constant` path it reads `bestKept_`, which `finishRow` fills by scanning n upward from 1 and switching only on a strict improvement. So ties there keep the smallest count, which again means moving the most. I want ties to favour moving fewer troops, leaving more behind.

Reversing the general loop is the simplest fix: start at `least`, walk up to `most`, and keep the strict `betterFor` test, so the first (smallest) move wins a tie. For the table I keep the upward scan and change the test so that n replaces `best` unless `best` is strictly better. The largest equally good kept count then wins, which gives the same smallest move. Both paths must agree, and the comments need updating to match.

When `least == most`, both paths still return that single move. A test should build a case where several counts tie, on both the constant and the non-constant path, and check that the smaller move (the larger kept count) is chosen. Expected results elsewhere that relied on the old tie-breaking probably need a look.